Several container test files each define their own local helper that checks a round-tripped save keeps its files and metadata. Other tests call the shared files and metadata checks back to back. That duplication invites drift between tests. Each test should express "same save" through one common check in the shared test helpers.

In the CBS test file, an anonymous-namespace expectSameSave calls marrowin::testing::expectSameFiles and expectSameMetadata with the label "round trip". The SharkPort tests have an identical copy. expectRoundTripKeepsAll in the shared helpers, and the PSV and CLI tests, write the same two calls out inline. I will put one expectSameSave in the shared testing helpers, next to expectWholeSaveSame. It takes a label string so the PSV ("psv") and CLI ("psv -> psu") messages stay as they are. Then I delete the local copies and call the shared one. That changes no behaviour.

One catch: the MAX test file keeps its own two-argument expectSameSave, because MAX only keeps names, order and data, not metadata. I will make that one call expectSameFiles, and leave a comment saying why it differs, so the two can't be mixed up. While I'm there, its `mentions` helper can use hasProblem. Existing round-trip tests should pass unchanged, and a metadata mismatch should still fail under the shared check.